This test fixture for the shared results folder still builds a single flat SharedState and sets its data folders and school code directly. The application state is being split into separate parts, such as the installation settings, the roster and the session. The fixture should work against that split state, and the test behaviour should stay the same, so the suite keeps compiling and keeps covering the shared results folder.

Right now SetUp creates a SharedState and writes dataFolder, dataRootFolder and schoolCode onto it. The read helper then passes the whole object to ReadAllResultRecords. The state is being restructured into an AppState that holds sub-structures. The neighbouring tests already address them as state->installation, state->roster, state->session and state->run. Results-file functions like ReadAllResultRecords and ResultsFilePath now probably take only the installation part. So this fixture has to switch its include to the app state header and hold a unique_ptr to AppState. It should set the three fields on state->installation and pass state->installation to the reader.

I could keep a bare installation object in the fixture, but holding the full AppState matches the other results tests. It also leaves room for cases that need the roster or session later. The folder values stay the same as before, including the trailing slash and the "12345" code. The scratch folder name with non-ASCII characters also stays. The tests themselves need no new assertions. They should still pin down that records written into the shared folder read back correctly through the installation settings alone. I should check that the remaining helpers in this file don't touch other SharedState fields.